The worksheet screens (dependent care, social security, self-employed health insurance, and the 28% capital gain worksheet) reach straight into the program-wide form engine state and the return record. Their page tables bind to a global `forms` object when they are built, and the run functions read line 13 from a global record. Because of this, two returns cannot be open at once, and tests cannot give a worksheet its own state. The worksheets should work on whatever session they are handed, with the same behaviour as today: the same suppression marks and the same rule for offering the capital gain worksheet again.

Today the `mark` helper takes a `char (&)[3]` reference, so the dependent, social security and health insurance page tables are built holding addresses inside the global `forms` object, such as `forms.skip_dep_worksheet`. `run_cg_worksheet` reads line 13 through the session-less `slot_text`. It copies it into `forms.cg_offered_line13`, zeroing the buffer first and keeping at most `sizeof - 1` bytes so the text stays terminated, and then calls `run_schedule` with no session. The other three run functions just call `run_schedule(form, 0)`.

The root cause is that `fielddef` used to carry a raw `char* data`. Each table held pointers into one particular instance of the state. The header is moving to a `text_ref` that names a source and an offset, resolved against a session by `field_text`. The `forms_state` struct is no longer declared there as a global `extern forms_state forms`. So these tables can no longer take the address of a live field. They have to describe where the text lives.

For the marks I pass a pointer to member, `char (forms_state::*)[3]`, and build the reference with `engine_text`. The printed forms table already uses `calc_text(&calc_state::...)` and `form_text(&other_forms_state::...)`, so this matches. I could instead keep a reference and compute an offset from a global instance, but that keeps a global alive only as a reference point. I could also build the tables per session, but that throws away the static page tables that the rest of the engine indexes. The member pointer keeps the width at 2 and the colours `wks` unchanged, and the type system checks the `[3]` array size.

The run functions gain a `session&` and pass it to `run_schedule`. The capital gain one uses `ses.rec` for the slot and `ses.forms.cg_offered_line13` for the copy, with the same bounds as before. Callers have to follow. `report_requested` already takes a session and calls `run_cg_worksheet(ses)`, and `cg_worksheet_due` already takes a session. The callers of the dep, ss and sehi worksheets, probably in the 1040 field checks, and their declarations in a shared header still need a look and an update. The code that tests the skip marks before offering a worksheet also has to read them through the session now. The `amount` helper already takes a `slot_ref` and needs nothing.

Tests should pin down three things. First, marking the box on one session's dependent worksheet sets that session's `skip_dep_worksheet` and leaves another session's mark alone. Second, `run_cg_worksheet` records line 13 into the session's `cg_offered_line13`. Third, a line 13 longer than the buffer is cut off and stays null-terminated. A test should also check that `cg_worksheet_due` returns false right after the worksheet has been opened for an unchanged line 13, and true again once line 13 changes, provided the other conditions hold.